Nothing checks that the console mode, when run by a user who may not open the serial port, explains the permission problem and suggests the right fix rather than saying the scanner is missing or in use. It should be tested as a real unprivileged process, so the explanation stays right.

The console test helper, runConsole, starts the romwright binary with --console and the given arguments, with ROMWRIGHT_PORTS set in the environment. It always runs as the current user, which in CI is probably root. Root can open any device, so a test of the "you may not open this port" path can't run through this helper. Another test already re-runs itself under setpriv as nobody. I want the console test to do the same thing with the real binary.

I'll add an optional setpriv argument at the end, after closeInput, so that existing callers don't change. When it is empty the program starts exactly as it does now. When it is set, I start setpriv with the program and its arguments wrapped by the shared asNobody helper from AsNobody.h, which keeps the uid/gid/clear-groups flags in one place. The environment set earlier is still passed to the child. The new console test should check three things: the exit code is 1, the "Serial Port Permission" text names COM1 and the device path, and the advice differs depending on whether the dialout group owns the terminal. It should also check that the output does not say "not installed or in use".